The simulated line's noise only knows one kind of damage: every byte the instrument sends during a burst turns into a different byte, and what the program sends is never touched. That cannot show whether a program copes with sparser damage, with random bytes that may come through unchanged, or with damage that leaves a reply's 8-bit checksum intact. I want a choice of noise behaviours on `--noise`. I want an option for the noise to hit commands too, with its own counts. I want an "MR:keepsum" fault, and a way to read back exactly what the program wrote to the line.

Today the write path runs each outgoing slice through `withNoise`. That builds a garbled copy of the bytes about to go out: each byte whose line time falls inside a burst is XORed with a nonzero random value. `noteNoise` then counts only the bytes the write actually accepted. The copy is thrown away. So when the write is partial or hits EAGAIN, the rest of the segment goes through the noise again on the next attempt, with a fresh draw from `noiseRng` and, unpaced, a fresh time. A model that has to remember state across bytes, such as a pending partner for a checksum-preserving change, cannot live with that. So I will put the noise on the segment's bytes in place, exactly once. A `noisedTo` mark and a per-byte `burstOf` record which burst changed each byte. Counting still happens only for what was written.

The models differ only in what happens to one byte, so that becomes `noiseByte`. Every keeps the XOR. Random draws a fresh byte and reports no change when it happens to match. Spot changes only the first byte in each `noiseSpotMs` window of a burst, so `burstAt` now has to say how far into the burst a moment lies. KeepSum adds d to one byte and owes −d to the next byte of the same unit, whether or not that next byte is in a burst. The last byte of a unit passes unchanged rather than leave the sum broken.

KeepSum needs to know where a reply ends, and a reply may span several segments. So `tagReply` numbers each reply's segments as one unit and marks the last non-endless, non-empty segment with `lastOfReply`. The wrong-speed garbage segment and the copies pushed to the front of `out` each get a unit of their own. Endless segments refill their bytes, so the refill has to reset `noisedTo` and `burstOf`. Replies and commands keep separate accounts in a `NoiseState`, so an owed change on one direction never lands on the other. The transcript says "the reply" or "the command".

Commands meet the noise when they are read from the master, only with `noiseCommands` set. Paced, each byte's time counts back from `inputFreeAt`. Unpaced, they all meet it now. Each chunk of input is its own unit, so KeepSum pairs only within a chunk. Before the noise touches anything, I append the raw bytes to `programBytes`. When the buffer would pass 16 MiB I drop its first half, so a long run cannot grow it without bound. `start` clears it and resets both noise states and the unit counter. The public accessors follow: `noiseCommandBytes`, `noiseCommandBursts`, `programBytes`, `clearProgramBytes`. `noiseBytes` and `noiseBursts` keep meaning replies.

The KeepSum fault is separate from the noise. For an MR reply of at least three bytes, it adds `value` to data byte `after`, clamped to the last two data bytes, and subtracts it from the next. The checksum byte is left alone. The fault parser must refuse a value that is 0 mod 256, and the fault needs a name in the kind-to-text switch.

Tests should pin down several things. The keepsum fault changes exactly the two expected indices, by +d and −d, and the block still sums to 0 mod 256. It applies only to the request that `skip` selects, and `faultsApplied` counts it once. `parseFault` and `parseNoise` should take and refuse the right specs. With noise on commands, `programBytes` should still hold the clean bytes while the command counters move and the reply counters stay separate. Under the KeepSum model, a noisy reply should keep its sum.